The HTTP client runs the caller's idle hook only while a request is waiting on the peer. When a reply arrives slowly but steadily, for example one byte every few milliseconds, the hook is never called, so the UI or event loop it serves freezes until the whole reply is in. The hook should run at least once per slice for the whole request, whether data are flowing or not. A test should cover a trickling reply.

Right now waitFor polls in slices and calls the idle hook only when poll times out. As soon as the socket is ready it returns true without calling the hook. A peer that sends a byte more often than once per slice keeps poll ready on every pass, so a download can run for a long time without the hook ever firing. Calling the hook on every wakeup would fire it far too often on fast transfers. Instead I want a small Idle wrapper that records when the hook last ran. It runs the hook on timeouts as before, and on readiness only when a slice has passed since the last call. Then resolve, connectTo, sendAll and receive all pass the Idle object in place of the raw std::function. The null-hook check moves into the wrapper.

To test this I need the scripted server to be able to trickle. I give Answer a trickleMs field: the server sleeps that many milliseconds before each byte and sends one byte at a time. I add a "/trickle" route that sends "HTTP/1.1 200 OK\r\n\r\nslowly" at 25 ms per byte, which is about 0.6 s of bytes. The test must check that the body still comes back as "slowly" and that idleCalls reaches at least 3. This is a reply that closes with the connection rather than declaring a length, so it also passes through that end-of-body path.